When a save is refused because of a file attribute, the message treats append-only and immutable as one case and tells the administrator to run "chattr -a -i". The two marks should be told apart. Each message should say what that mark stops and which flag to clear, so users get accurate advice.

ObstacleText today has one AppendOnly case. It says the file is "append-only or immutable" and suggests "chattr -a -i". That is vague: an append-only file can still be added to, while an immutable file cannot be changed, replaced or even made writable until the mark is removed. The obstacle check can now report the two marks as separate kinds, with a new Immutable value beside AppendOnly in the FileObstacle::Kind enum. So the text should also split into two. The append-only message says the file can be added to but not replaced, and asks for "chattr -a". The immutable message explains that nobody can change it or make it writable, and asks for "chattr -i".

The switch has to cover the new enumerator. Otherwise it falls through to the empty return. Whatever sets the kind needs a look too: it should give Immutable when the immutable mark is set and AppendOnly only for the append-only mark. I am also including file_set.h here, since this file probably now uses its grouped replacement. A test should check that each kind produces its own message and its own chattr flag.